On Windows the tool's output writing falls short. A target path longer than about 260 characters fails. A name like NUL, CON or COM1.txt is not reliably refused as a device. When Word or Excel has the target open, the user gets only a generic rename failure, with no hint that closing the file there would help. The input file reached by its 8.3 short name should still count as the input file. I also want the test suite, which today needs a POSIX shell and `setenv`, to build and run on Windows so these cases stay covered.

Today the Windows half passes `pathFromUtf8(path)` straight to `_wopen`, `MoveFileExW`, `_wunlink` and `GetFileAttributesW`, so every call is bound by MAX_PATH. `inspect` relies only on the attributes it gets back, and device names are not special-cased there. When `replaceFile` fails, `writeFileAtomically` always reports `ReplaceStep::Rename`, whatever the cause. `sameFile` is shared by both platforms and sits on `std::filesystem::equivalent`.

For long paths, I'll build one helper, `win32Path`, that every wide call goes through. A path shorter than 248 characters, or one already starting with `\\?\`, passes through untouched. That bound is MAX_PATH less the 12 characters of an 8.3 name that a folder's path must leave room for. A longer path is made absolute, lexically normalised and given preferred separators, because the prefix turns off Windows' own handling of '/' and "..". A UNC path becomes `\\?\UNC\` plus the rest after its two leading backslashes. If `absolute` reports an error, I return the text unchanged rather than invent a prefix. I prefer this to asking users to prefix paths themselves, since that would be a Windows-only chore in a cross-platform CLI.

For device names, `inspect` checks the filename before it asks for attributes. I take the stem up to the first dot, drop trailing spaces and uppercase it. It is a device if it matches CON, PRN, AUX, NUL, CONIN$ or CONOUT$, or if it is COM or LPT followed by one digit from 1 to 9. Such a name returns `NodeKind::Other`, which the refusal path should already treat like a pipe or socket. The existing "not a regular file" message covers it, though I should confirm that wiring.

For files held open, I classify the error from `MoveFileExW`. ERROR_SHARING_VIOLATION, ERROR_LOCK_VIOLATION, ERROR_UNABLE_TO_REMOVE_REPLACED and ERROR_USER_MAPPED_FILE all mean another program has the file, and they map to a new `ReplaceStep::TargetInUse`. Its reason text asks the user to close the file and retry. The temporary is removed first, as for any rename failure, so the old file is left as it was. Linux gets an `isSharingViolation` that always returns false, because `writeFileAtomically` is shared code.

`sameFile` moves into each platform section. On Windows it compares the volume serial number and the file index from `GetFileInformationByHandle`. The handle is opened with no access rights, full sharing and `FILE_FLAG_BACKUP_SEMANTICS`, so folders and files other programs hold can still be identified, and the open goes through `win32Path`. That compares short spellings and long paths by identity, not by spelling. Linux keeps `std::filesystem::equivalent`.

Tests need three more things. `shortSpelling` calls `GetShortPathNameW` twice, once to size the buffer and once to fill it, and falls back to the given path if the result is zero or would not fit. `HeldFile` opens a file for read and write with sharing mode 0, the way Word does; on Linux it holds nothing. `setTimeZone` uses `_wputenv_s` and `_tzset` on Windows, and `setenv`/`unsetenv` with `tzset` elsewhere, so the golden test's UTC guard becomes portable. The CLI test helper drops `popen` and shell redirection in favour of a process runner writing to files. Tests should pin down several cases. A held target yields TargetInUse with the old bytes intact and no stray temporary. NUL and "con.docx" are refused. A write under a path over 248 characters succeeds. The input file reached by its short spelling is recognised as the input.